The view still compiles its own private copy of the image decoder to load texture files. It does its own open, header check and size refusal, separately from the rest of the host, which reads images elsewhere. Two decoders mean two sets of rules for which files load, how big they may be and what errors say, and they can drift apart. I want the view to read texture files through the host's shared image reader, so any image the host accepts loads the same way as a view texture. Grey, grey-with-alpha, RGB and RGBA files must all come out correctly as RGBA.

Today `loadTextureFile` opens the path with `fopen` and asks `stbi_info_from_file` for the header's size. It refuses anything over `kMaxFileSide` (16384) on a side. It then decodes with `stbi_load_from_file`, forcing four channels. A loop point-samples the result down to at most `kMaxTextureSide` (2048) per side and flips the rows so row 0 is the bottom. To make that work, the file defines `STB_IMAGE_STATIC` and `STB_IMAGE_IMPLEMENTATION` under a block of suppressed warnings. Its own comment says this is to avoid clashing with other copies in the host. So the view carries a separate decoder with its own limit and its own error text.

The host already has one image reader, which I'll include from `host/image/image_file.h`. The fix is to call `image::readImage` into an `image::Image` and drop the embedded decoder, the `FILE` handling and `kMaxFileSide`. The reader checks the size a header claims before it allocates, so that guard now lives in one place. I still need to confirm its bound is comparable to the old 16384 per side, because this loader will no longer refuse anything by size itself. Open and decode failures will also carry the reader's messages instead of "cannot open".

I could have kept a conversion step outside the loop, expanding the reader's pixels to RGBA first and then sampling as before. That allocates a full-size RGBA copy of an image that may be far bigger than 2048 on a side, only to throw most of it away. The reader returns its native channel count rather than forcing four, so I expand per sampled pixel inside the existing loop instead.

The cases the expansion must handle are these:
- With three or four channels, the first three bytes are RGB.
- With one or two channels, the first byte is grey and goes into R, G and B.
- Alpha is the last channel when there are two or four channels, and 255 otherwise.
- Anything with a width or height below 1, or a channel count outside 1..4, is refused with "not a readable image".

The source row offset now multiplies by `channels` instead of 4, and the column offset is computed in `long long` and cast to `size_t` before that multiply. The point-sampling formula and the row flip keep their exact form. I'm assuming `pixels` holds 8-bit samples, since its data is `std::uint8_t`. I should check how the reader treats 16-bit files so they don't arrive here in a different layout.

Beyond this file, the build probably no longer needs the stb include path for the view, and that is worth a look. Alongside this, the gallery gains a surfaceBake section. Its expected pictures are decoded by the gallery test at `2 * kQuick` by `kQuick`, and its progress line counts five sections. Nothing in this loader depends on that.

A test should load tiny one-, two-, three- and four-channel images with known pixels. It should check the RGBA values, including alpha 255 where there is no alpha channel, and that the bottom source row lands in row 0. An image wider than 2048 should come back at 2048. A missing or corrupt file should return false with a non-empty error.